Operators of the relay cannot cap how many pairing sessions are in progress at once across the whole relay. The only limit today is per client address, so many addresses together can open unbounded sessions. There is also no way to bound how long a client may take to read an answer. Operators want a relay-wide cap on live pairing sessions, with new ones refused while it is full, and a configurable deadline for reading answers. Both should be settable from the command line with sensible defaults.

The command-line parser in this file maps flags onto an HttpLimits struct through parseLimit, and onto Arguments for things like sessionsPerAddress. main copies these into RelayOptions. HttpLimits covers head, body and idle timeouts. There is a per-address session burst, but nothing bounds sessions relay-wide, and nothing bounds the time a client takes to read a response. Until now libmicrohttpd's own inactivity timeout was the only backstop there, and it restarts with every byte.

The server side is gaining RelayOptions::maxLiveSessions, checked against store_.liveSessions(time) before the per-client allowance, with a 503 and a retry-after past it. HttpLimits is gaining sendTimeout, which feeds the connection tracker's new sending phase. My part here is to expose both. I add "--send-timeout" alongside the other timeout flags in parseLimit, using parseSeconds so it behaves like the rest, plus a line in kUsage with the default of 30. The session cap is not an HTTP limit, so I keep it as maxPairingSessions on Arguments, next to sessionsPerAddress, and not in HttpLimits. I parse "--max-pairing-sessions" with parseCount<std::size_t> over 1 to 1,000,000, matching the range used for --sessions-per-address, and use the same "out of range" error. The default of 1000 matches RelayOptions. main then assigns it to options.maxLiveSessions.

Zero is rejected because the lower bound is 1, so the cap can never block all pairing. The usage text probably still needs a line for the new session flag, and I should check that. Tests should pin down that both flags parse, that out-of-range values fail, and that reaching the cap makes the next creation get 503 with a retry-after of 60.